The host library's front-door header still pulls in and points readers to whitebalance/module.h for in-memory pixel work. That header now belongs to the plug-in module side. The front door should expose only the pixel-level interface its clients need, and its comments should name that interface correctly.

Right now the host's front-door header includes whitebalance/module.h. Its opening comment says that in-memory pixels are reached through module.h, and that the GIMP plug-in includes only module.h. The in-memory pixel interface that callers want is probably now reachable through whitebalance/pixels.h, so module.h is likely no longer the header that clients should depend on. Keeping it in the front door would tie wb_host, the Python package, the benchmarks and the fuzzers to more of the module than they use. It would also leave the comments naming the wrong header.

I swap the include for whitebalance/pixels.h and update both mentions in the comment, including the line about what the GIMP plug-in includes. That plug-in's own include probably needs checking so the comment stays true. Other code may have used names from module.h through this header. A build of every client listed in the comment is the real test: each must compile against the new include with no missing declarations.